Deep scans currently drop things silently. NTFS file records that cannot be processed, sector chunks that cannot be dispatched, and failed replays of saved rebuild sectors all disappear without a word. Users then see incomplete results with no explanation. The rebuild notes should say what was left out, just as they already do for memory-budget limits. The unused sector-size setting on the deep engines should also go.

Today DeepEngines::Notes only joins the NTFS and FAT memoryNote strings, with a hand-written newline join. CProfessionalRecovery::rebuildNotes appends journalNote_ the same way. None of that covers work lost to exceptions. The chunk dispatch catch in Scan and the journal replay catch both swallow the error quietly, and the NTFS engine keeps no count of the records it drops. SetSectorSize only stores a value in Engines that nothing reads, so I remove it from the header, the implementation and both the OpenImage and OpenDisk call sites instead of documenting it.

I want one shared helper for dropped records and for joining notes, so that every layer joins lines the same way and skips empty ones. Notes then carries the NTFS droppedNote alongside the memory notes, and the header comment should say so. droppedChunks_ has to be reset at the start of each Scan so counts do not carry over between scans. The journal note is set only if it is still empty, so an existing message is not overwritten. Tests should check that empty notes produce no stray newlines, that counts reset on a rescan, and that a throwing dispatch adds a line to rebuildNotes.